Printing the bins table with a huge precision, such as the largest int, makes the number formatter compute and buffer a string billions of characters long. That hangs the process or exhausts memory. Yet no double's text changes once the precision passes some fixed number of significant digits. Any precision should return quickly, and the output for every value must stay identical to what unbounded formatting gives. That includes subnormals, negative zero, infinities and NaN, and values near the maximum. The table printed at an absurd precision should match the table printed at a modest large one.

Today format_number, which sits in an anonymous namespace in the bins-table code, sets the stream precision straight from the caller. It then writes in general (%g-style) format under the classic locale. Nothing caps that precision, so a value near 2^31 − 1 makes the library produce the full padded expansion before it strips the zeros. The cost is two billion characters for output that is only a few hundred long. bins_table passes its precision through, so the same thing happens there.

My fix clamps the precision at a constant, kDoubleExactDigits. The constant is the number of significant digits beyond which %g output cannot change. The argument runs like this. At or above that precision, %g writes the double's exact decimal expansion with nothing left to round and pads it with zeros. It then strips trailing zeros and a bare point. It picks exponent form when the decimal exponent is below −4 or at least P, and a finite double's exponent is at most 308. Infinities and NaN ignore P altogether. Clamping in the formatter is better than validating or rejecting large precisions at each caller, because the output for a huge precision is well defined and we should keep producing it. To test the formatter directly, I move format_number and the constant into orvanta::analytic_domain, declared through bins_table.hpp. The file's own helpers keep using it through a using-declaration.

The constant has to be tight and correct. The worst case is probably the largest subnormal, min() minus denorm_min(), whose exact expansion is the longest among doubles. The test should confirm that one digit fewer gives different text. It should also pin the length of the full text, the size of "2.e-308" plus 766. Negative and zero precisions need to behave exactly as before, since std::min leaves them untouched.

The test compares format_number against a local copy of the unbounded formatter. It covers every precision from −3 to 1000, then steps of 37 up to 4000. The values are a spread of awkward cases: limits::max, min, denorm_min, ±0, 1/3, large integers, 2^−1000, the infinities and NaN. It also checks the int-max precision against kDoubleExactDigits, and bins_table on the worked example at int max against kDoubleExactDigits and against 5000.